During steady playback the engine's decode thread wakes far more often than it needs to. It refills the output in tiny top-ups and otherwise polls on a short fixed timeout. Each wake-up costs more than the copy it does, and under Wine several times more. I want the thread to sleep until the output actually needs a meaningful refill. Requests, volume, pause and shutdown must still be handled immediately, and the position and stream-info updates must keep their pace.

Today the loop decodes while the output has free frames and tracks whether anything was written by comparing engine_time before and after decode_step. If anything was written it spins again at once. Otherwise it waits on the condition variable `wake_` under main_lock_ for 10 ms, checking `stopping_` or a pending request. So the thread wakes constantly. Also, volume and pause changes notify `wake_`, but the wait predicate only checks stopping_ and requests, so those changes are only noticed when the 10 ms timeout runs out.

I'll replace the polling wait with a wake event: an auto-reset flag with its own mutex and condition variable, taken after any other lock. request, set_paused, set_volume and the destructor all call it. A new sleep_time computes how long the loop may sleep before the output wants another refill_seconds step, capped at max_sleep_seconds. It returns nullopt to mean "wait until woken", probably when there is nothing to play, and zero or less means loop straight away. A separate lock keeps setters from contending with main_lock_. Tests should pin down that pause, volume and seek are handled immediately while sleeping. They should also check that a track finishing still gets finish() called without a wake.